Two panel problems need fixing. After the device is opened, the first toggle indicator change can wrongly switch off the other toggle indicator, because the library does not know the device's current state. And every button LED command stalls the caller, even when nothing else follows.

It should also be possible to capture the TFT start-up register sequence without sending it to the hardware.

Today `led_command_pause` waits at least `LED_COMMAND_PAUSE_US` on the monotonic clock right after an LED command, sleeping for most of it. The caller always pays that cost. What the device really needs is a gap before its next register access. So I'll split this into two steps. `led_gap_begin` records when the gap ends. `fpga_access` then calls `led_gap_wait` just before the ioctl, so the wait only happens when another access actually arrives inside the gap.

`toggle_shadow` only ever holds what this process last wrote. After a fresh open it does not match the hardware, so the first write can clobber the other indicator bit. `toggle_shadow_from_device` marks the shadow as stale on open. The next toggle write then reads the register's indicator bits first. If that read fails, the shadow stays marked and the next write tries again.

For capture, `fpga_replay_to` sends the calling thread's accesses to an observer instead of the device. The settings are thread_local, so other threads keep using the device as normal. The replay path returns before `led_gap_wait` and before the ioctl. This header needs `panel.h` for the observer type.

Tests should pin down four things:
- A replay issues no ioctl and does not sleep.
- The first toggle write after open keeps the other bit.
- A failed read is retried on the next write.
- An access that comes too soon after an LED command still waits out the gap.